When a scan is interrupted and the refused image file is kept, the scan window's state line names where the file lies. If the scan goes into a deep sub-folder with long names, such as "archive_box_2024_volume_07/section_b", that line runs past its room and is clipped, so the kept file's name can be lost. Every state text should fit its room whatever the folder names. The kept file's name should stay whole, with its folders shortened in the middle, and the full path should still be readable in the line's tooltip.

Today the state label shows a line such as "扫描中断: 扫描仪送来的图像无效, 已保存 1 张; 原文件保留在扫描目录: " followed by where the kept file lies. The existing test checks what that line says for a refused file and for an insert. As far as I can tell, nothing keeps the path short. With a short scan folder the line fits by luck. With a sub-folder of long names, the static control probably clips the end, and the end is the part that matters: the file's own name.

The fix I want is for the text to be built knowing whether it fits. The window's fit test goes to the code that writes the outcome text, and that code shortens the folder part from its middle until the line fits. The file name is never touched. The full path goes in the tooltip as "原文件: " plus the path. I prefer this to clipping with an ellipsis style on the control, because that style decides for itself what gets cut and may well cut the name. I also prefer it to shortening everything to a fixed character count: the room depends on the font and the screen, and a fixed count either wastes space or still overflows. Passing the fit test in also lets the test call the same text function with the label's own check and compare the result with what the window shows.

Some cases need care. The kept file can lie in the scan folder itself, not a sub-folder, and that must still read well. Pages added by an insert or a replace are appended to the same line and take room too. Some reasons happen before the source is ever started: NoScanner, SourceNotOpen, AlreadyEnabled and EnableFailed. Those never produce a kept file in real use, but they are among the longest reasons. So a test set that pairs every longest reason with a kept path checks their room, not whether the name survives. The separator in the shown path is "/", which matches how the sub-folder setting is written.

Beyond the window code, the tests need a shared set of the longest outcomes for a given scan directory, and a check on the label that says whether a text shows whole. Both are probably worth putting in test support. test_app_screen can then check the same texts at a laptop's screen size.

The first test runs a real scan with a virtual source that faults on page 2 and writes junk, with subFolder set to the long nested path. Only one ".scan-" file should be left in the target folder. The line should start with the expected prefix and end with "/" plus that file's name. ClippedTexts should report nothing. The tooltip should give the full target path plus the name, and the listing should hold only "archive_box_2024_volume_07/section_b/000001.jpg".

The second test walks every longest outcome through ShowScanOutcome. For each, it checks that the line is not empty, that it equals ScanOutcomeText with the label's fit check, and that nothing is clipped. Where a file is kept, it checks the tooltip. Except for the four reasons that happen before any page, it also checks that PathFileName of the kept file appears in the line uncut.